When quantile, percentile or median functions reduce every axis (axis=None) over two or more ranks, they pay for two collectives: one in which the ranks agree that each could read its block, and then the count itself.

The method, q and weights are also checked before that agreement. A rank given a bad method, or weights with a method other than 'inverted_cdf', raises alone and leaves the others waiting. Ranks given different q or methods are never noticed.

Wanted: for axis=None, bad or mismatched arguments raise alike on every rank, with no collective beyond the count.

Today `quantiles_call` resolves the method with `method_of`, builds the probabilities and refuses weights without 'inverted_cdf', all before `input_of`. `input_of` reads the block, runs `after_read` and performs one MPI_Allreduce of four long longs. Those carry the lowest refusing rank, the lowest rank short of memory, and the min and the negated max of a fingerprint of dtype, type, shapes and weights. It then raises MemoryError, ValueError or RuntimeError from that result. Later `reduce_table` adds the values to an `order_statistics` and calls `count`, which is a second allreduce. A rank that throws in the argument checks never reaches the first one. The fingerprint knows nothing of q or the method, so ranks asking for different quantiles go unnoticed.

The engine's `count` can now carry a caller's agreement (a `call_agreement`) in its own reduction record, with no collective added. The agreement holds: whether this rank failed, whether it ran out of memory, and its fingerprint. Given that, I can leave the agreement pending in `input_of` rather than reducing it there. I do this only when `axis` is None. Every engine column is then one, so a rank that refused its block still knows the length of its record. It can join the count with an empty float64 accumulator of one column, which the engine accepts from a failed rank. With a named axis the column count depends on the data a refusing rank could not read, so that path keeps its own allreduce.

I will move the argument checks into `prepare`, so a refusal of them is caught like any reading failure. Where the agreement goes into the count, the fingerprint also mixes in a hash of the probabilities' shape and bit patterns and of the method. This catches ranks given different q or methods. If the probabilities cannot be viewed as doubles, the hash keeps only the method and shape and clears the Python error. The raising logic moves into one helper that both paths share, so the messages and precedence stay as they are. Memory shortage comes first, then the rank's own exception, then ValueError naming the lowest failing rank, then the fingerprint mismatch. The mismatch message grows to mention probabilities and methods. That wording reaches the named-axis path too, even though that path's fingerprint does not include them; I should probably keep an eye on that.

A rank that refuses must still reach the count. So right after `input_of` returns with a pending agreement and a refusal, I route it to a path that calls `count` with no values, settles the agreement and rethrows. In `reduce_table`, with a pending agreement, a failure to add this rank's values must not throw before the count either. I catch it and mark the agreement failed, with out-of-memory set for `bad_alloc` or a Python MemoryError. After the count, everyone settles from the agreed result. When the agreement is not settled, `count` returns empty counts and skips its own checks, so the raise has to happen before anything reads them.

The other path keeps the signed fingerprint shifted right by two, so its negation cannot overflow. The in-count fingerprint stays a full unsigned value, since the engine compares it itself. `count` gains a defaulted `call_agreement*`. The engine header needs to include the agreement type, and callers elsewhere are unaffected.

Tests should run on several ranks with axis=None. One rank given a bad method should raise its own error while the others get ValueError naming it. Ranks given different q, or different methods, should all get RuntimeError. One rank given weights without 'inverted_cdf' should be reported alike. A bool block refused on one rank should be reported the same way. A memory failure while adding values should give MemoryError naming the rank everywhere. Named-axis calls must behave as before, and matching calls must give the same results as today.